Two helpers for X11 tests live privately inside one test file. One waits on the X server's state without handling any of the process's own events. The other pauses the rig's window manager only at a moment when it holds no server grab. Other X11 tests, probably about to be written, need the same behaviour, and copying the helpers would let the copies drift apart. I want both helpers to live in the shared test support header with unchanged behaviour, and the existing workspace-window test to use those shared versions.

Today the workspace-window test defines `onServer` and `stopWindowManager` in its anonymous namespace. `onServer` polls a predicate every 5 ms for up to 20 seconds and never pumps Qt's event loop, so the toolkit's view of the window stays as it was. `stopWindowManager` sends SIGSTOP to the window manager and waits 10 ms. It then issues a GetInputFocus on Qt's xcb connection, flushes, and polls for the reply for up to 300 ms. If the reply comes, the window manager is not holding a grab. If it does not, the helper discards the reply, prints a note to stderr, sends SIGCONT, waits 20 ms and tries again, all within a 20-second limit. The helpers themselves are sound. The problem is only that they cannot be reached from other test files.

I am moving both into the shared header as inline functions, next to `property32` and the other zktest helpers that the test already uses through the `zktest::` prefix. This is better than copying them or giving the test a separate support source. I am renaming `onServer` to `untilOnServer` so the name reads well when called with the namespace. The header also needs the includes the code uses: QDeadlineTimer, QThread, xcb/xcbext.h for `xcb_poll_for_reply` and `xcb_discard_reply`, csignal and cstdio. The test file drops xcbext.h and cstdio. It keeps csignal, because it still calls `::kill` itself.

Edge cases carry over unchanged. The grab check relies on the GetInputFocus reply being blocked while another client holds the grab. Discarding the unanswered request keeps xcb from holding a pending reply that nobody will collect. No new test is needed. The existing workspace-window test, calling `zktest::stopWindowManager` and `zktest::untilOnServer`, should behave exactly as before.